A skin picture can declare far more pixels in its header than its file actually holds. For example, an RLE8 BMP of about a kilobyte can claim 16384 × 16384. Only the window-region path refuses oversized skins today. The other paths allocate for the stated size before reading anything: the OLE-backed picture loader, the DIB loader, the device-dependent bitmap builder, and the GDI+ background in the patch dialog. A hostile or damaged skin can make any of them try to allocate over a gigabyte. Every loader should refuse such a picture, report it, and still load pictures that are within bounds, PNG included.

Right now the only size check sits in BuildRegion. It multiplies layout.width by layout.height and compares the result with SkinImage::kMaxRegionPixels, so the region path stops at the bound. CreateBitmapFromBmp checks only ParseBmp before it hands the header to CreateDIBitmap. Nothing else looks at size either. CPicture::LoadFromBuffer passes the bytes straight to OLE, and CPatchDlg::LoadSkinImage passes them to GDI+ LoadFromMemory. Both decoders allocate for whatever size the header states. The cause is that the bound is written once, inline, and only for regions.

I want one rule that every loader uses. The bound itself becomes SkinImage::FitsSkinBound, and BuildRegion switches to it so that the region path and the drawing paths cannot drift apart. ParseBmp only understands BMP, but CPicture and the GDI+ path also take PNG and other kinds. So the size has to come from a reader in a new PictureSize header that knows each format's headers. SkinSource::CheckPictureBound wraps that reader. When the size cannot be read, it reports and refuses, because handing an unreadable header to OLE is exactly the risk I am trying to close. When the size is too large, it reports "皮肤图片太大" with the dimensions as long long. CreateBitmapFromBmp calls the check after ParseBmp. CPicture calls it before GlobalAlloc. The patch dialog calls it before LoadFromMemory and frees m_background when the check fails, so no stale background is left behind. CDib needs the same check, and the header comments in SkinSource.h should say a bitmap comes only from a picture within the bound.

For tests, the existing BMP case list gains width and height columns, so each case expects a load only if it is well-formed and fits the bound. A new test runs CPicture, CDib and CreateBitmapFromBmp against rle8_16384.bmp and expects each to fail and report. It also confirms that main.png still loads at 640 × 400.